The login window's buttons and alias panel are drawn as pictures with their English words baked in, so a translated program still shows "Login >", "Settings", "About" and "Exit". Members using another language need those words in their own language. Translators need a way to catch a translation that is too long for its button.

Today the art header offers only drawing functions and the stored pictures' names. The stored login pictures are read from files made in English, and the button words are hard-coded literals, so nothing on them can be translated. The fix starts in the art code. The button words go through `QCoreApplication::translate`. When `language::translated()` is true, each stored picture except the title is drawn fresh with the member's words, and the English files are not read. The panel also has no accessible name of its own, so screen readers miss its words. I am adding `aliasPanelWords()` so that Login can set the panel's accessible name in the member's language.

Longer words may not fit the fixed 103×48 or 95×33 boxes. I would rather record the overflow than shrink the fonts. Every drawText call goes through a helper that measures the text against its box and, when it overflows, appends the text and the number of pixels to a list. That list is exposed through `clipped()` as `Clipped` entries. A mutex guards the list because the login pictures are drawn on a thread of their own. The languages' test should draw every picture in each language and expect `clipped()` to be empty. That test pins down that no translation overruns its box.